When a QSO arrives live, nothing tells the user where it will print. The card views stay on page 1. The status bar says nothing about which card and page the QSO lands on.

Also, button pictures keep their old colours when the user switches to a dark style while the program runs.

Live QSOs should be easy to find. The icons should match the current palette.

Today the live outcome callback does three things: it reports save failures, notes when the list is full, and updates the live pane. No card view moves to a new QSO. CreateAction draws each button picture once, without the palette, so a palette change mid-run leaves stale icons.

I'll declare a ShowLiveQsos(const LiveOutcome&) member on MainFrame. LiveOutcome only needs a forward declaration in the header. The method finds the last taken QSO in the list. For each child frame it asks PlaceOfQso for that QSO's page and card. It turns a view to that page unless FollowsLiveQso says the user scrolled too recently, so I don't yank a view someone is reading. Only the active frame's place goes into the status bar. A failed save, no taken QSOs, a QSO not found in the list, or a label block (no place) show nothing.

In the callback, the list-full message has to come after ShowLiveQsos so it isn't overwritten. For the pictures, I'll override changeEvent. On PaletteChange and ApplicationPaletteChange it redraws every action's picture from palette(). Tests should pin PlaceOfQso across page boundaries and for labels, and check the recent-scroll rule.